The two "rename at beginning" and "rename at end" checkboxes in the dialog each carry their own copy of the same logic. Ticking one unticks the other, and the caption of the ticked side turns red. Because the two handlers are written out separately, they can drift apart when one is edited. I want this behaviour defined once, with the user-visible result unchanged.

Right now chkRenameBeg_Click and chkRenameEnd_Click are mirror images. Each reads its own box's checked state and sets the partner box to the opposite through an if/else. Each then calls SetCaptionColour on both labels, the clicked side's label getting the box's state and the other label its inverse. The only real logic is "partner = !clicked", plus the two colour calls, so I'll pull it into one static helper, KeepOneOfPair. It takes the clicked box, its partner, and their two captions, and sets the partner directly to !ticked instead of branching. Each handler becomes a single call with the arguments in its own order.

I considered reusing TickInsteadOf, which is already declared next to it. Its comment says it unticks `from` and ticks `to` when `from` is ticked, and only then. Here the pair has to react whether the box is ticked or unticked, and the captions have to be recoloured, so it doesn't fit. The header needs the new declaration.

If setChecked on the partner fires its own click handler, that handler would run with the box already consistent, and it should settle harmlessly. I still need to look at how the handlers are wired before relying on that.

A test should check that each box, ticked and unticked, leaves the partner opposite and only the ticked side's caption red.